Refreshing hosts works only one at a time, and a failed refresh leaves nothing on the host to say why. Users want to refresh every host in a group, or the whole tree, in one go. They also want each host's list line to show whether its last refresh worked, so a fleet-wide refresh can be checked at a glance.

Today RefreshHost does everything in one block. It saves the old XML, runs the job through RunJobOnce or the login loop, and then either restores the kept XML on failure or rebuilds the tree from the new XML. The step that decides whether a fetched picture is good is locked inside RefreshHost. The way the scan job is picked, the override or RunScanJob, is private too. A refresh over many hosts probably wants to run the jobs itself, maybe without the login dialog for each one, and then hand each result back. So I expose RunConfiguredScanJob and split out TakeRefreshedXml, which takes a code, the fetched XML and a failure text. RefreshHost keeps the old XML aside while the job runs, puts it back on the node, and passes the fetched copy in.

The host also needs a last-result field. On failure it gets the caller's text, or a loaded "scan failed" string when that text is empty. On success ShowNewPicture clears it. A failure must still leave the shown picture untouched, and must mark RefreshFailed only when the host has children.

Tests should pin down three things. A failed code or XML without hardware keeps the old XML and sets the result text. A given failure text wins over the default. A good result replaces the XML and clears the text.